Nothing in the scan layer returns a table's rows exactly as queries see them. That view merges the two tiers and drops versioned keys, deleted versions and version tags. The columnar cache loader and other readers need it without copying every value, and today each one has to do the merge itself.

The scan header already offers `visit_table`, `scan_size_bound` and range scans that return entries as stored, with versioned keys encoded and tags kept. None of them gives the reader's view. That view is every plain key with a value, the write tier winning on equal keys, deleted versions skipped, and live ones shown as their payload without the tag. The columnar loader described for `refresh_table_cache` needs exactly these rows. I'll add `scan_live_rows`, which returns a vector of `LiveRow` whose values are shared with the tiers, so no value is copied. That is why the header needs `<vector>`.

In the implementation I first collect the version-store tier's non-versioned entries, which arrive in key order. Then I walk the write-optimized store in order and merge the collected entries in with `ByteLess`. A store key that the tier also holds is skipped. Each value is classified, and Deleted is dropped. Tests should cover a key held in both tiers, a deleted key, a tagged live value, an untagged raw value, versioned keys being left out, and the output staying in key order.